Our GUI tests each carry their own copies of the same small Motif helpers: reading a dialog shell's title, turning a compound-string resource into plain text, reading a text field, and waiting for a named dialog to appear before pressing one of its buttons. The copies already differ in detail, such as null handling and whether a dialog must be managed and realized first. I want one shared set of helpers in the test support layer that every GUI test uses, so dialog text is read the same way everywhere and fixes to dialog waiting land in one place.

Right now the support file carries its own dialog-answering machinery. answerDialogLater allocates a PendingAnswer and schedules answerNow on a toolkit timer. That callback looks up "*" plus the dialog name with findWidget and re-arms itself every 20 ms until the widget exists. It then optionally types text into the selection box field and presses a button, picking XmSelectionBoxGetChild for CDPrompt and XmMessageBoxGetChild otherwise. It only checks that the widget exists. The responder classes in the other tests use a stricter check: managed, with a realized parent shell. So two "is the dialog up" rules exist side by side.

The other test files also define plainText, compoundText and shellTitle locally, and open-code XmTextGetString/XtFree and title lookups. startToolkitForTests sets up the log pipe and, under ASan, redirects sanitizer reports to startupStderr with its own feature-detection macros. That setup belongs with log capture, not mixed into toolkit startup. I'll call a single startLogCaptureForTests from the log-capture support instead and drop the sanitizer includes and cstdint from here.

For dialog waiting, I'd rather not keep a second polling loop next to DialogPoller. answerDialogLater becomes a thin caller of whenDialogShows with the same delay. It passes a lambda that captures whether the dialog is the prompt, the button, whether to type, and a copy of the text. The copy matters: the caller's pointer may be gone by the time the timer fires, and the old struct copied it for the same reason. With this, answerDialogLater waits under the same showing rule as the responders. That is probably what the old code intended anyway, since pressing a button on an unrealized dialog isn't meaningful.

For the text helpers, the shared plainText takes an XmString and walks it with XmStringInitContext and XmStringGetNextTriple. It keeps TEXT and LOCALE_TEXT components, maps each SEPARATOR to '\n', and frees each value as it goes. Building the string component by component means a multi-line message comes back with its line breaks in a form I control. A null or empty string also falls out naturally: if the context can't be initialised, the result is empty. That covers the null check the Expander copy did by hand. The overload taking a widget and resource name does the XtVaGetValues and XmStringFree pair every caller repeated. textOf wraps XmTextGetString with a null guard, which the old logContents and fieldText lacked. shellTitle reads XmNtitle from the parent shell, as the local copies did.

labelText goes away in favour of plainText(widget, XmNlabelString), so any remaining callers need to move over; I'll need to grep for them. The header must declare the new helpers. The duplicate local definitions in the Expander, message-dialog and entry tests have to be deleted, or they'll clash or shadow the shared ones. Those same tests are moving to a shared panel fixture and to DialogPoller's bool poll with a description string. I'll check that those pieces are in place alongside this.

The existing message-dialog and prompt tests already check title, message and field text through these helpers, so they pin down the basic behaviour. One case I'd like covered is a message with an embedded separator coming back with '\n' in it. Another is a prompt answered through answerDialogLater with typed text, to show the copied string survives until the timer fires.